Some Latin-1 Portuguese messages are written as two adjacent string literals because a hex escape would otherwise swallow the next letter. The formatter reflows these awkwardly and they are easy to break when edited. The message texts should read as single literals while producing exactly the same bytes.

The save prompt in MayDiscardDocument writes "altera\xE7\xF5""es". The empty-literal break is there because a C++ hex escape keeps reading hex digits. Without the break, \xF5es would read as the escape \xF5e, which is out of range for a char. The break works, but it is fragile. Someone tidying the string can drop the quotes and change the meaning. The formatter also treats these fragments as separate pieces, as the "Bot\xF5" "es" case shows. I want to write the character as an octal escape, \365, which is 0xF5. An octal escape stops after at most three digits, so the following 'e' stays a letter and the literal can be one piece.

I'm not switching everything to octal. Hex escapes followed by a character that is not a hex digit, such as \xE7 before \365, stay as they are. Octal works here because \365 already has three digits, so no following character can extend it. The reason tables and the fallback text in PortugueseReason need the same fix for \347, \355, \372 and \364. A test should compare the resulting strings byte for byte with the old split forms. It should check that the ç, õ, í, ú and ô bytes come out unchanged.